Caret handling on long lines in the colour memo editor has gaps. After Home, End, Left or Right, a later Up or Down goes back to an old column instead of the caret's current one. Dropping text onto a long line can leave the view scrolled to the wrong place, because Qt measures such a line's caret by a layout it does not have. Up or Down at the first or last line can do the same. Caret movement and scrolling should stay predictable on long lines.

In keyPressEvent I hand the key to QPlainTextEdit and then call scrollToLongCaret if the event was accepted. FWantX holds the x that vertical moves want to keep. Home, End, Left and Right move the caret sideways, and Qt's own cursor takes the caret's x with those keys whether it moves or not. FWantX stays stale, so the next Up or Down lands at the old x. I reset FWantX to -1 after the base call for those four keys, moved or not, so the wanted x is taken again from the caret's current place.

In dropEvent I set the caret at the insertion with setTextCursorInPlace, then insert the mime data. While the text goes in, Qt's control scrolls to the drop's place and then to the caret behind the text. On a long line it measures by the wrong layout. So I call scrollToLongCaret(true) before I record the scrollbar value, and keep the later restore and re-scroll when the caret's block isLong. moveVertically's jump to Start or End at the edges needs the same forced scroll. Tests should cover Up after End on a long line, and a drop into a long line keeping the caret in view.